The benchmark compares serving all files against a bare decode of all files, but the two are measured one after the other: every repetition of the bare decode runs first, then every repetition of serving. If other work on the machine rises or falls partway through, it lands on one side and skews the comparison. The two should take turns over five rounds so that background load weighs on both alike, with the median round counting for each. Page-fault figures should be summarised the same way, so the reported comparison stays stable from run to run.

Today BM_BareDecodeAll and BM_ServeAll are each registered through the BENCHMARK macro with Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark runs all repetitions of one before it starts the other. The Reporter takes the "median" aggregate of each and stores it as a single double in seconds_, and it reads the "faults" counter off that same aggregate into faults_. The whole bare phase and the whole serve phase therefore sit in separate stretches of time. A slow minute caused by something else on the machine penalises only one of them, and the ratio the program prints afterwards reflects that.

The Repetitions mechanism cannot interleave two benchmarks, so I have to do the interleaving myself. I drop both BENCHMARK registrations and register the pair five times in turn with benchmark::RegisterBenchmark, bare first and then serve in each round, keeping kMillisecond as the unit. Benchmarks run in the order they are registered, which gives alternating rounds. The existing register_per_file already registers by hand, so I fold the rounds into it and rename it register_benchmarks, putting the rounds ahead of the per-file ones. main then calls the new name.

The Reporter has to change because five separate runs now share one function_name and there is no aggregate to read. Overwriting a single double would leave only the last round. So seconds_ and faults_ become maps from name to vectors of doubles, and every plain run pushes its per-iteration time onto the vector. The faults counter, which used to be read only from the median aggregate, is now taken from plain runs. The seconds() and faults() accessors return the median of their vector. The existing median helper therefore has to move above the Reporter class. It already handles even counts by averaging the middle two and returns 0 for an empty vector, although the accessors catch a missing name first and return 0 or -1 as before.

I keep the aggregate branch working for anything still run with repetitions: its median is pushed onto the vector like any other sample, so a name that has one aggregate median ends up with that value. The per-file benchmarks appear to run once each, so their vectors hold a single value and the median of that is the value itself, leaving them unchanged. The plain-run branch still requires iterations above zero and repetitions of at most one. Runs whose names start with "file/" are still kept out of the table, but the console now lists ten individual lines for the two whole-set benchmarks instead of their aggregate lines. That is acceptable, and arguably useful for seeing spread.

A benchmark filter that matches only one of the two names still works, with that side's median coming from however many rounds actually ran. If the filter excludes one side entirely, seconds() returns 0 for it, just as it did before. Whatever in main divides by these values should probably be checked for that case.

For testing, I would run the binary and confirm that the rounds alternate bare then serve five times. I would check that seconds("BM_ServeAll") and seconds("BM_BareDecodeAll") equal the median of their five reported times, and that faults() is the median of the five counter values rather than -1. I would also confirm that the per-file medians print exactly as before.